Delivering files into a monitored folder with a tool that writes a temporary name and then renames it into place, as rsync does, produces "File not found" errors. By the time the handler reads the record for the temporary file, that file has already been renamed away, and the rename record can land in the same batch or the next one. Such deliveries should produce no error. Each file renamed into place, or moved in from outside, should get its icon exactly once. A file that really is missing should still be reported, though it may be reported a batch later.

Today the change handler treats a missing file as an error as soon as it reads the record. The current RecordsThatStartNothing test expects "File not found: gone.dcm!" from a single batch. An rsync-style delivery breaks this. It writes ".A.dcm.x1", modifies it and renames it to "A.dcm", so by the time the Added and Modified records are handled the temporary name no longer exists. The watcher may also cut the batch between the write and the rename. In that case the rename of ".B.dcm.x2" to "B.dcm" only comes in the following batch. The directory watcher also now reports an item moved in from outside as Added followed by RenamedNewName for the same name, so "C.dcm" shows up twice in one batch.

I don't want to skip missing files whose names look temporary, such as a leading dot or a random suffix. That would be a guess about one tool's naming, and it would hide real losses. Instead, a missing file's verdict waits for the next batch. If a RenamedOldName for it arrives in the same batch or the next one, the file is dropped silently and the new name is handled. If no rename has come by the end of the next batch, the "File not found" error is logged then. For the moved-in case, Added and RenamedNewName for one path must start a single job, not two.

The tests have to pin this down. RecordsThatStartNothing checks that the log is empty after the first batch. It then handles an unrelated Added record for "T.dcm" and only then expects the not-found message. The new test sends two batches covering all three files: A renamed within its batch, B renamed across the batch boundary, and C moved in. It waits for exactly three log entries and then for the workers to finish, so a duplicate icon would show up. The entries are sorted before comparing because workers finish in any order, which needs `<algorithm>`.

The removed-thumbnail test also changes. It currently waits for the thumbnail file and then for WorkersDone. The job that remakes the thumbnail is probably not announced through the same path WorkersDone watches, so waiting on it could race. The log entry marks when that job is done, so the test waits for a non-empty log instead. I still need to check how the handler carries deferred names between calls and that nothing pending is lost when the watcher stops.